The terminal_screen helper, which shows what the program prints at a terminal when a file's lines are typed at its prompts, carries more than a test-only tool needs. Its header comment is eight lines long, and it checks its usage, whether the file can be read, and which action the options ask for. It should be a lean helper: a short header saying what it does, and just the run itself.

Today main prints a usage message when it gets no LINES argument, complains when the file cannot be opened, and refuses any action other than Menu or Demo, exiting with 2 each time. The web page's test is probably the only thing that runs this tool, and it passes a readable file and options that run the menu or a demo. So these checks guard calls that probably never happen, and they make up most of the body. Other test helpers and their comments are being trimmed in the same way, so I am cutting the header to two lines that still say what LINES is, that Ctrl-D follows the lines, and what the tool is for.

Without the checks, main trusts its caller. It still needs to be called with at least the LINES argument, because argv[1] is read and then overwritten with argv[0] before parseOptions sees the rest. A file that cannot be opened probably reads as no lines at all, which means the input ends at once. I still need to look at what parseOptions and the later code do with an action such as version or help, because nothing here screens those out any more. The browser test's own runs should pass exactly as before, since the normal path does not change.